Under the width fold alone, lines holding characters above U+FFFF should fold exactly as the per-unit table folds them, leaving surrogate pairs untouched. Today that path treats a pair as one character anyway, so width-only comparisons of such lines can disagree with other folding paths.

In foldRest, every well-formed high/low surrogate pair goes through foldedAt as one character, whatever the folds are. The per-unit table from unitFolds covers only the 65,536 code units and leaves surrogates as they are, and LineKeys and probably firstChange work from that table. So with Width set and Case clear, a pair takes a different route than the table would give it. Width folding only touches BMP forms, so nothing above U+FFFF should change. I only want the pair route when Case is set. That is a cheap flag check, hoisted out of the loop, and it keeps foldRest in line with the table. Teaching foldedAt to do nothing under width alone would hide the rule inside it instead.

I also want the table and a raw fold-into-buffer entry point, UnitFolds and FoldUnits, to be public. The header comment should state the rule: a pair folds as one character only under Case, and an unpaired surrogate stays as it is. The tests should pin down two things under Width alone. Two distinct emoji must stay unequal. A full-width Ａ followed by a pair must fold to A, with the pair kept intact.